The scope screen's test for paced drawing depends on the real clock. It waits on wall time, polls the event loop for up to a second, and assumes that "nothing drawn for a frame" holds when the test starts. On a loaded build machine it can be flaky or slow, and it checks only one hand-picked order of records. The readouts, status lamp and quick view have tests with the same problem. The screen's test should be deterministic and independent of machine speed. It should check the same pacing scenarios as the other paced controls, along with its own cursor and export behaviour.

Today the test makes a real `TFrameClock`, attaches it with `SetFramePacing`, and sends three sine records. It expects the first to draw at once and the next two to stay pending. A local `WaitForFrame` helper then spins `processEvents` until `DataPending()` clears or 1000 ms pass. Whether the first record counts as "after a quiet frame" depends on how long setup took in wall time, and the wait itself depends on the machine. The test also covers only one sequence. The same kind of test appears in the readouts, status lamp and quick view suites, each with its own timing assumptions.

The cause is that frame time comes from the real clock. I want every paced control checked against one shared set of scenarios, driven by time that the test steps itself. I'll use `PacingCases()`, which gives a list of cases. Each case is a sequence of steps, and each step holds a time, a record index or a cursor move, and the record that should be showing afterwards. `RunPacing` runs a case against a `TPacedControl`, which bundles four callbacks: attach a clock, send record k, report which record is showing, and move a cursor. The other suites are switching to the same helper, so the screen's test should follow them rather than keep its own wait loop.

For the screen, the records are `waves[1..4]`, four distinct sines. `waves[0]` is empty and stands for "nothing shown". The "showing" callback compares `Traces()[0].Wave` against each wave with `SameColumns` and returns 0 if none match. The cursor callback copies the bitmap, moves the vertical cursor by 21 from a start of 300, and broadcasts `bmSetVerCursor`. It reports "did not move" if the bitmap is unchanged, and otherwise whatever `DiffersFromRedraw` returns. That keeps the old check that a cursor draws at once and matches a full redraw. I'm adding one screen-specific case on top of the shared ones. Record 1 arrives at time 0, record 2 at a quarter frame, and a cursor move at half a frame with record 1 still showing. At one frame, record 2 shows. This pins down that a cursor neither waits for the frame nor flushes the pending record.

Each case needs a fresh `TScreenRig` with vertical cursors on and aero optimisation off, as before, so one case's state can't leak into the next. After each run I check that nothing is pending and that the bitmap matches a redraw.

The export part stays, but on stepped time. I'll use a new rig with a `TFrameClock` built on a `TSteppedFrameTime` that the test never advances. The first record draws at once, and the second is reliably pending because no frame passes. `RenderToBitmap` must then clear `DataPending()` and show `waves[3]`. At the end I detach pacing with `SetFramePacing(nullptr)`. The clock is declared after the rig, so it is destroyed first, and the screen must not keep a pointer to it.

The old "switched off, every record draws at once" checks leave this test. Probably the shared cases cover detaching, but that still needs a look in `PacingCases`. `QElapsedTimer` is no longer needed here, and the `WaitForFrame` helper goes away.